Settling on the serial line sometimes ends too early. If the event loop is held up, the quiet timer fires long after it was due. The line is then taken as quiet, and held writes go out even though a reply may still be arriving unread. A late timer should not count as proof of silence, and settling should stay within its existing upper bound.

Today startSettling sets m_bSettling, starts m_settleClock and arms m_pQuietTimer for quietMs. slotLineQuiet checks whether anything is still pending to write, arriving or available, then calls readPending. It rearms only if the line was busy and m_settleClock is still under maxSettleMs. Otherwise it clears m_bSettling. The problem is that the slot trusts the timer's firing to mean quietMs of silence passed while it watched. If the event loop was blocked, the timer fires late. Bytes may have landed in the window between, and the zero-wait checks might not yet report them. So I also time each watch. Every place that arms the quiet timer will start a second clock alongside it, through one helper so that the slot, startSettling and readPending's restart all stay consistent.

In the slot, a firing more than twice quietMs after arming counts as late and is treated like busy. It gets another watch rather than ending settling. The existing maxSettleMs check still bounds the loop, so a persistently stalled loop cannot keep settling forever. The header needs the helper and the clock member. A test should show that a delayed timer extends settling once, and that maxSettleMs still ends it.